A warning raised while the user edits the Options window currently belongs to the main window. It is centred on the main window, which is usually hidden in the tray, and it locks the main window out rather than the Options window. Once it is closed, the keyboard does not return to the Options window, where the refused field still needs correcting. The warning should belong to whichever of the program's windows the user is working in.

Today every QMessageBox that QtMessageBoxes opens takes m_window as its parent, and that is the window given through setWindow. When the Options window refuses a field, the warning is centred on and in front of the main window, which is often tucked away. The window-modal block falls on the main window instead of the Options window. When the box closes, the desktop doesn't hand focus back to the window the user was typing in. I'll add a private Owner() that returns QApplication::activeWindow() when there is one and it isn't itself a QMessageBox, and falls back to m_window otherwise. Parenting a new box to another box would be wrong, so boxes are excluded. All three box kinds go through Owner(), and the header comment is reworded to match.

Because OpenWarning uses open() and not exec(), I'll hold the owner in a QPointer and connect to finished. That reactivates the owner, but only if it still exists, is visible and is not minimized, so a window that is hidden in the tray doesn't pop up. The test should cover four cases: main window active, another window active, another box active, and nothing active. It should check the box's parent, and after OK it should check that the owner is active again with its line edit still focused.